On Windows, a prop file in a folder whose name has characters outside the user's ANSI code page, such as accented or Japanese names or a Greek letter, often fails to open. Paths reach the resource library as UTF-8 but are passed to the narrow C runtime, which reads them in the ANSI code page. Any Unicode path should open. Bytes that are not valid UTF-8 should open nothing.

Right now FileOpen hands the path straight to std::fopen with "rb". On Windows that call reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters is misread. The caller tries to work around this in resourceLibraryPath. It converts to ANSI, and if that is lossy it falls back to the 8.3 short name from GetShortPathNameW. That only works where the volume keeps short names, and otherwise it returns the UTF-8 bytes unchanged, which still fail. I'd rather fix this at the point of opening. A small helper in the anonymous namespace converts with orvane::utf8ToUtf16 and calls _wfopen with L"rb". If the bytes are not UTF-8, it returns nullptr, so FileOpen reports kFileFailed. Other systems keep using std::fopen.

Once that is in place, resourceLibraryPath can simply return the path, and its ansi helper goes away. The u16string-to-wchar_t cast depends on wchar_t being 16 bits, which is true on Windows. A Windows test should create a folder and a file with non-code-page names, open the file through ResOpenFile using the UTF-8 path, and count its props. It should also check that a path made of code-page bytes fails and leaves the ref at 0.